The module's _fund_* query functions are thin forwards to the matching lumeqc.fund client function, yet every call goes through pybind11's generic overloaded-function dispatch. For such small bodies that overhead is most of the cost. The arity handling is also brittle: only queries of one, two or four parameters work, and which parameters default to None is assumed by arity instead of read from the query table. The calls should be cheaper. Each function should bind arguments the way a Python function would, take None for omitted defaults, see a replaced client, and keep its documented signature.

Today make_body takes a Query and switches on its parameter count. For one parameter it builds a one-argument lambda and picks py::arg or a None default from defaults_to_none. For two it always makes the second default to None. For four it makes the first required and the rest None. Any other count throws. Each lambda captures the query name as a std::string and looks up lumeqc.fund.<name> on every call. That lookup is deliberate and must stay, so a replaced client is seen. The hand-written signature sits in the docstring, so pybind11's own signature is switched off.

The cost lies in pybind11's cpp_function machinery. It unpacks a tuple and dict, converts each argument to py::object, walks an overload chain, and builds the call to the client through its own argument packing. The other extension code is moving to vectorcall entry points built on the shared python_call helper and orbisto's fast_method, and these query bodies should follow. A vectorcall body is a plain function pointer with no per-query state. I therefore need one function per query, and a template body<I> indexed by the query's position does that. make_body then takes an index instead of a Query, and every caller has to change to pass its position in queries(). Those call sites still need a look.

Each body needs its function name, its parameter names as C strings, and how many leading parameters are required. I compute these once into a per-index record, and python_call::bind uses them to match positional and keyword arguments. Required is counted from the parameters without defaults_to_none, so it is right only if defaulted parameters come last. I should confirm the query table keeps that order. Unbound slots become Py_None, which is borrowed, and that is fine for the vectorcall. The client function is called with all n values positionally, as the old lambdas did. The values buffer holds four, so make_body rejects any query with more parameters. Arity three, and any number of trailing defaults, now work without special cases.

Lifetimes matter here. PyCFunction_NewEx keeps a pointer to the PyMethodDef, and ml_name and ml_doc point into the stored strings. Both tables are therefore heap-allocated statics that are never freed. The method table is built with a pack expansion over the index sequence, with names and docs filled in when make_body runs for that index. That expansion needs a compile-time query count, so I tie it to a constant and check at runtime that queries() has exactly that many entries and that the index is in range. I also pass the module's __name__ to PyCFunction_NewEx so each function's __module__ stays right. Each index is probably filled once, at module initialisation. I should check that make_body is not called again for an index whose function is already live.

Errors inside the body, from the lookup or the client call, go through orbisto::guarded so they come back as a set Python error rather than a C++ exception. A NULL from PyObject_Vectorcall is turned into a raised error by orbisto::steal.

Tests should cover positional and keyword calls, and omitted defaults arriving as None at the client. A missing required argument, too many positionals, an unknown keyword, and a duplicate argument should each raise TypeError in the Python form. They should also check that replacing lumeqc.fund.<name> after import changes what a body calls. Finally they should pin down that __name__, __module__, __doc__ and the text signature from the doc marker match what the documented signature produced before.